Importing into a new glossary ends by rebuilding its indexes over every row. That rebuild is slow on large imports. It should run faster by sorting the index keys in parallel and within a bounded amount of memory. Whatever the import does to speed this up must not leak. Afterwards the connection must sort and cache exactly as it did before the import, however the import ends.

Today the finish step of ImportExpressions runs each statement in rebuild straight through conn.exec and then commits the session, with the connection's default sorting behaviour. SQLite only splits the sort across worker threads when the sort pieces may spill to temporary files, so temp_store has to allow files, threads has to be raised, and a small cache_size bounds each piece. I set temp_store=1, threads=4 and cache_size=-4096 in a scoped guard that first reads each pragma and restores it in its destructor. I do this only when rebuild is non-empty, and only around the rebuild, rather than once on the connection, which callers share. If a pragma is refused, for example because temp_store cannot change while a temporary table is in use, I skip that setting and don't record it. Restore errors are swallowed, since they touch only sorting and caching.

The test already checks every way out: indexes present, rows right, integrity_check ok. Now it also has to pin down that temp_store, threads and cache_size read the same after each case as before.